When two machines share a cloud folder and one machine's clock runs behind, a result saved there can carry a creation date earlier than the other machine's last fetch. The other machine then never picks it up. Its history and progress quietly diverge from the saving machine's. A result should reach every machine exactly once, whatever the clocks say. The two-machine sync test should cover this skew, with each test starting from a fresh cloud folder.

Today the two-machine sync test holds one `QTemporaryDir` as a member and builds one `FolderCloudDatabase` in `initTestCase`, so every test case shares the same cloud folder. I want a new case that depends on a clean folder and on controlling that database's clock. So I move the setup into `init()`, keep the database in a `cloud_` member, and hold the directory in a `unique_ptr` so it is recreated before each case. The folder database now counts a record as created no earlier than its file appeared locally, using the file's status-change time. That is what should let a record with an early date still reach the other machine. The test checks this end to end through the sync manager rather than through the database alone.

In the scenario, the laptop enters and the desktop activates, which fetches and records a sync date. Then the laptop plays one chords round while `cloud_`'s clock is set an hour behind, and I reset the clock afterwards. The desktop activates twice. The second activation pins "once": the record must not come back again after it has arrived. I check that the laptop has exactly one history entry, and that the desktop's history and progress equal the laptop's. Without the arrival-time handling, the desktop's history would probably stay empty.